The favourites list does not stay in sync with playback. When a song is favourited or unfavourited from the player, or the player is dismissed, the list keeps showing stale entries until it is reloaded by hand. Playing from the list also has no "Favorite" queue context. The list should refresh on its own and feed its songs into the play queue under that title.

Today FavoritesViewModel takes only a BackgroundRunner. Its default constructor forwards userInitiatedRunner(). It reloads only when load() or remove() is called. It knows nothing about the player, so nothing tells it when the favourite state changes elsewhere. I want it to depend on PlayerEnvironment. I'll inject that as a constructor argument, with the default constructor passing PlayerEnvironment::shared(), rather than reaching for the singleton inside the class, so tests can supply their own instance. The model connects isFavoriteChanged to load, and reloads when isPlayerPresentedChanged fires with the player no longer presented. It also mirrors songsChanged into shownSongs_ with the queue title "Favorite", and a removeSong by link looks the song up through PlayQueue::indexOfSong and does nothing if it isn't found.

Every caller of the two-argument constructor has to change. In this test fixture that means holding a PlayerEnvironment member next to HeldLoads and passing it into both FavoritesViewModel constructions. The fixture needs the PlayerEnvironment header. The existing tests should still pin down table order, skipping names without a file, and that only the newest load publishes. Tests for reloads triggered by player signals are probably worth adding.